The benchmark helper starts only a plain GUI application, and does so in a private spot, so benchmarks can draw text but cannot build any widgets. Charts are becoming interactive widgets with pointer readouts and a Tab stop. Benchmarks need to build those widgets offscreen as well, so the shared Qt application must support widgets and be reachable from other benchmark files.

Today StartGui sits in an anonymous namespace. It lazily creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when the variable is unset, and never destroys it. That is enough for fonts and QPainter on images. A QWidget, such as the image widget that now carries a readout label, needs a QApplication, and it cannot be created under a QGuiApplication. So I switch the instance to QApplication. QApplication derives from QGuiApplication, so fonts and painting keep working, and the include changes to match. I keep the offscreen default, the static argc/argv, and the deliberate leak, since at exit Qt's own statics may already be gone.

The other part of the job is letting other benchmark sources call it. I move StartGui out of the anonymous namespace into bench and declare it in the header with a short comment. The anonymous namespace then reopens just after it, around ToQColor and the other helpers. Callers in other files that made their own app would probably need a look, so that only one application gets created. A benchmark that constructs the chart widget offscreen would confirm the switch.